The window remembers the folders, pattern, sizes and search types from one run to the next, but it does not remember the new Exclude line. Each time the program starts, names like .git or node_modules have to be typed again. The Exclude entry should be saved and brought back with the rest of the setup.

SaveWindowSetup builds a list of key/value pairs from the setup panel: Folder, Pattern, Sub-Folder, the size boxes and so on. RestoreWindowSetup reads each key back, and it falls back to the widget's current text when nothing was stored. The panel now has a txtExclude line that feeds request.exclude. It is split on ";", trimmed, and empty pieces are dropped. Neither save nor restore touches it yet, so the line is empty after every restart.

I'll add an "Exclude" pair right after "Pattern" in both places. In restore I'll use storedText the same way the Pattern line does, so an older settings store without the key leaves the field as it is. I'll store the raw text, not the parsed list, so the user sees exactly what they typed. The header comment listing what is remembered should mention the Exclude line too. A test should retype ".git;cache/", start a fresh window, and expect searchRequest().exclude to equal {".git", "cache/"}.